Two tests of the wizard pages check the wrong thing. The quick-batch test clicks the middle of the batch window's "save log to file" check box to prove that the user's click reaches the modal window. The middle of a check box can be its label or blank space, not the square, so the result depends on the style and is not a real check. The heading-layout check also compares the heading against every push button on the page, nested ones included. Both tests should check what the user actually sees and clicks.

Right now `click` always presses the left button at `widget->rect().center()`. For the batch window's `chkSaveLogToFile`, that point is wherever the check box's rect happens to centre. That can be the text, or empty stretch if the layout widens the box. Whether that toggles the box depends on the style's hit area, so `clickReached` may come out wrong for reasons that have nothing to do with modality. I'll let `click` take an optional point and keep the centre as the default, so other callers don't change. A separate helper then asks the widget's own style for `SE_CheckBoxIndicator`, using a `QStyleOptionButton` set up with `initFrom`, and clicks the centre of that rect. I'm asking the style rather than hard-coding an offset, because the square's position changes with style and layout direction.

The default uses a null `QPoint`. That means a caller can't ask for the exact point (0,0), which is acceptable here. A disabled box would also leave `clickReached` false, which would look like the click never got through. So I assert that the box is enabled first, and that case then fails with a clear message.

In `expectHeadingShowsWhole`, `findChildren<QPushButton*>()` searches recursively. Buttons inside nested frames or child panels have geometry relative to their own parent, so comparing it to the heading's page-relative geometry is meaningless. Limiting the search to `Qt::FindDirectChildrenOnly` keeps the comparison in one coordinate space. The main-text layout test has the same recursive search and needs the same fix. The tip-window title check should become `EXPECT_EQ` on the std string, so a mismatch prints readably and the later checks still run.